RTF documents often carry pictures as Windows metafiles (WMF, EMF) or device-independent bitmaps rather than PNG or JPEG. Today those pictures are lost: when a document is read and then saved again, the writer emits every picture as a PNG or JPEG blip, so a metafile's original drawing is thrown away. A user editing such a file expects the drawing to survive unchanged. Saving should write back the original metafile or bitmap bytes under their own encoding, together with a PNG fallback that other readers can show.

Right now `Writer::pictureFor` takes the original bytes from the image format and runs `pictureKind` on them, which only recognises PNG or JPEG and returns empty for anything else. Then `Writer::picture` writes one `{\pict` group by hand. It uses `\jpegblip` when the kind is "jpeg" and `\pngblip` for everything else, and an empty kind falls into that `\pngblip` case. So WMF, EMF or DIB bytes end up labelled as PNG, which is wrong. The reading side is gaining `\wmetafile`, `\emfblip`, `\dibitmap` and device-bitmap support. It probably keeps the encoding under `PictureEncodingProperty`, so the writer now has what it needs to label the data correctly.

In `pictureFor`, when `pictureKind` finds nothing and the stored encoding passes `isMetafileOrBitmap`, I take that encoding as the picture's kind. I also set `picture.alternative` to the PNG from `encodePicture(image)`, where the image is the decoded picture or the placeholder. Writing the groups needs a `\shppict`/`\nonshppict` pair when there is an alternative and a single `\pict` otherwise. That is more than a small tweak here, so I move all group writing into a shared `appendPictureGroups`. `goalAndScale` goes with it, along with the picw/pich words, the goal and scale words and the 64-byte hex lines. The writer keeps working out the shown width and height, including keeping the aspect ratio when only one side is set, and then passes a `QSizeF`. Keeping the encoding in one place also stops the writer and any other caller from drifting apart.

The edge cases I need to watch: bytes that really are PNG or JPEG keep their detected kind even if an encoding property is also set. An empty or unknown encoding still writes a plain PNG blip. Sizes under one twip still need the scale trick so the goal is never 0. Tests should round-trip a WMF, an EMF and a DIB picture and check that the original bytes and blip keyword come back. They should check that a PNG alternative appears in `\nonshppict`, and that a PNG or JPEG picture still produces the same output as before.